A SQL Server that keeps talking can hang our connector or exhaust its memory. Today every error message the library reports during a login or a statement is stored without limit, so a server that floods messages fills memory. The query time limit only takes effect while the line is silent, so a server that keeps sending can run a statement or a login past its limit indefinitely. Messages should be kept within a fixed bound, and the error should say how many were not kept. Logins and statements should stop at their limit whatever the server sends.

Today the sink holds `server_errors` and `client_errors` as plain vectors of strings. `failure_text` returns the first server error. If there are only client errors, it joins them and drops consecutive repeats. The limit on a statement lives in `sink.deadline`, and the library's interrupt check reads it. The header comment says that check runs about once a second while the library waits. A server that never lets the line go quiet therefore never triggers it. The messages pile up in memory and the statement runs on. For a login, `connect_sql_auth` never sets a deadline on the sink at all, so a chatty server can keep the login going with no limit.

On the message side, the sink's lists become a bounded `tds::Messages`. It has `kept`, `bytes` and `dropped`, and its bounds are `kKeptMessages` (100) and `kKeptMessageBytes` (64 KiB). The callbacks only count what goes past the bound. `failure_text` has to follow that. It reads `m.kept.front()` and appends a note on how many were dropped, in Italian like the rest of the user text, naming the limit from the two constants, with separate singular and plural wording. `Messages::empty()` is true only when nothing was kept and nothing was dropped. So the list can be non-empty with `kept` empty: the callback bumps `dropped` when it fails to word a message. That case needs a fallback. For server errors I use "Errore del server"; for client errors, the `fallback` passed in.

For the time limit, the callbacks now check the deadline as each message arrives. That is why the login sink must get `scope.sink.deadline = deadline` before `tds.open`. But the limit is seen only when a message, a row or a silent line comes through. Other token kinds that never end reach neither the callbacks nor the interrupt check. The only thing outside the library that can stop that is shutting the socket. `cancel_within` already does this with an inline thread, mutex and condition variable. Rather than copy that into `execute`, I'm pulling it out into a `Watchdog` class. It takes an fd and an absolute time point, and it records whether it fired. `cancel_within` becomes a single construction with `Clock::now() + grace`. In `execute` the watchdog is armed at `*sink.deadline + sink.grace`, so the callback path still gets its turn to cancel first.

Member order inside `Watchdog` matters. The thread must be declared last so that the mutex, the condition variable and the flags exist before it starts. The destructor sets `done_`, notifies and joins. That keeps the thread from outliving the object, and it ends before the session and its socket are closed. If `fd` is negative the thread simply waits and does nothing. `fired()` takes the lock because the thread writes `fired_`.

In `execute`, the `failed` lambda has to report the time limit when either `sink.timed_out` or `watchdog.fired()` is true. Otherwise a socket shut by the watchdog would show up as a vague client read error. The ABI version moves to 2 because the sink layout changes across the module boundary. The needed includes (thread, condition_variable, sys/socket) are probably already present from `cancel_within`, but I should check.

Tests should pin down a few things:
- More than 100 messages, or more than 64 KiB of them, keeps the first and reports the right dropped count, with the singular form for one.
- A first message larger than the byte bound is still kept.
- The fallbacks are used when `kept` is empty but `dropped` is non-zero.
- A fake server that streams messages endlessly during login fails at the login deadline.
- A statement that streams endlessly fails with the query-limit text within the limit plus the grace, even when nothing reaches the callbacks.
- `cancel_within` still shuts the socket after its grace.